In the monthly summary, clicking a month row sometimes draws the charts for the month that was selected before, not the one just clicked. The charts should always match the highlighted row, so the user sees the figures for the month they actually chose.

Right now MonthlySummary wires showCharts to the selection model's currentRowChanged signal. A mouse click on the table makes the row current before it becomes selected. If showCharts reads the selected row to decide which month to draw, it runs while the old selection still stands and draws the previous month. I want to hook showCharts to selectionChanged instead, which fires once the new selection is in place. I'll leave a comment at the connect saying why, so nobody switches it back to the current-row signal.

Edge cases: the modelReset handler calls selectRow(0). That should still lead to a chart through the selection change, but it needs a check. Keyboard navigation should change the selection as well. A clear-selection event now also calls showCharts, so it has to cope with an empty selection. A test should click a second row and check that the charts show that row's month, not the first one.